When the user is told a document changed on disk and answers No, any further write to the file while the question was open is quietly treated as already seen. No second prompt comes, and a later save overwrites that newer content unasked. Declining should settle only the change the user was actually asked about. A write made during the question should still be offered afterwards, and once declined, not asked about again.

Today `TMainForm::CheckDiskChange` handles a No by calling `doc->rememberDiskState()`. That reads the file as it stands after the dialog closes, time, size and digest, and adopts it as known. If the file was written again while the question waited, that write gets absorbed. The state captured by `markChangeOffered` holds the right snapshot, but it carries only time and size and is then thrown away. I plan to give `DocumentFile` a `declineOfferedChange` that makes the offered state the known one. That only works if the offered state is as complete as a remembered one, so `markChangeOffered` must take the digest too. I'll let `stateOf` read the digest on request and have `rememberDiskState` use the same path. If nothing valid was offered, for example because the file was not a regular file then, I fall back to the current state, so behaviour there stays as it is now.

Because `markChangeOffered` now reads the file, the existing test that arms an `OpenRead` EBUSY fault before `CheckDiskChange` would probably have the fault used up by that digest read instead of by the reload. I'll arm it from `onMessage` so it still hits the reload. The new test writes "four", answers No while `onMessage` writes "five, meanwhile", and checks that the next check asks again. After that second No, a further check must stay silent. It then expects exactly two more questions and the memo still reading "one".